An imported programme header can make the reader keep far more memory than its size. Items keep every key, including keys their kind never reads, and the 16 MiB margin on top of the header's length lets a small header full of tiny keys, numbers or empty objects under such keys grow to many times its own length. What items keep under keys their kind does not read should have a bound that scales with the header, so such a header is refused. Real programmes, including the largest legal boards and birthday lists, must still import.

Today `HeaderLimits` bounds the parse in three ways. The whole document may keep at most the larger of `kMemoryTimes` (three) times the header's length and that length plus `kMemoryMargin`. Each item may keep at most `ProgramFileReader::maxItemMemory`. Texts inside items are cut. `watchKept` only adds bytes to `m_itemMemory` and refuses past the item bound. The margin exists for items whose real content costs more in memory than in text, such as a large board's settings. But nothing stops an item from spending that margin on keys it does not use. A header of a megabyte or two of tiny keys or bare numbers under unknown keys can keep close to 16 MiB and still pass.

The fix is to split what an item keeps into what its kind reads and what it does not. Only the read part may use the margin. The unread part gets its own total bound, `kUnreadHalves` halves of the header's length, so one and a half times it, and this holds however small the header is. I could instead shrink the margin or tighten `maxItemMemory`. That would refuse the large real boards and birthday lists the margin is there for. Separating the two costs less and hits only the abusive shape.

To know what is read, I follow each item as it is parsed. In `keepKey` I remember the current key when the container is an item itself, using a new `isItem`. In `boundText`, a "type" value at item level looks its kind up in `ItemKind::all()`. The first row with that wire type gives the settings key, and `isModule()` tells whether the item's files are read. A share counts as read when it lies under the settings key, or under `kLegalFilesKey` no deeper than the file entries' own names and paths, or when it is a top-level key the item's reader turns into a field. For fields I ask the reader itself instead of keeping a second list that could drift. I build an object with the key set to null, run `PlaylistItem::fromJson`, and see whether `extra` stays empty. Answers are cached for up to 256 keys, so a header of endless distinct keys cannot grow the cache.

This needs the parser to say what each share is for. The JSON layer gains `KeptPart` (key, member, element), and `watchKept` gets it as a third argument. An element's room is always counted as unread, because a list of numbers or empty objects costs many times its text. What an element holds is still judged by the path it stands under. Since a growing list holds its old room and a twice-larger new one for a moment, the element cost should become three times `sizeof(Json)`.

There are edge cases. Anything an item keeps before its "type", other than a top-level key its reader turns into a field, counts as unread, because the kind is not known yet. `m_reading` and `m_itemUnread` reset when the next item begins. When the total unread goes over the bound, I blame the current item with `itemTooLarge` only if it holds more than half of the unread bytes. Otherwise the refusal is the general `tooLarge`, since many small items share the blame. Probing `fromJson` on a one-key object must not have side effects, and that still needs a look.

Tests should check that the JSON layer reports the right parts: the top value as an element, object keys and members, array elements. The existing counting tests need the new callback signature. For the reader, a header of many tiny unknown keys or a list of numbers under an unknown key should be refused well below the old margin. The benchmarks' large legal board and long birthday list should still import.